The live view cannot change a window's decode mode. The decode-parameter command (159) is never sent. Operators need to apply a channel's stored preview settings to a live window, pair it with the next window for the pairing mode or undo that pair, and see the affected windows' buttons refreshed once the device replies.

Today the handle's response switch drops 159 into the default case with a note that it is never sent, so no caller exists and no reply is handled. I am declaring a public entry point that takes device, channel, window and mode, plus a private reply handler wired into `HandleResponse`. The entry point acts only on a live window that is showing main-stream video opened from the live view, and only when the stored preview record is enabled. Mode 3 pairs the window with the next one, wrapping from 63 to 0. If that next window is playing, it is closed first. Any other mode undoes an existing pair. Because the pairing reuses a window that was just closed, the close reply must stop resetting a window that shows video again.

The reply handler refreshes the record and sound buttons of the windows the request names. For one window it refreshes the monitor only if that window is active. For a pair it refreshes both windows and the active monitor. Tests should pin down the guards, the wrap-around, unpairing, and which buttons and monitor get refreshed.